The designed interface sheets take their words from a game's description, and nothing stops a word from being wider than the space it is drawn in. A long settings label, a button caption or a screen title just runs on over the button or control beside it, and the sheets still build without complaint. Building should instead fail with a message that names the offending words, their width and the room they had. Separately, a game's description should only need the words and colours it changes, with the kit's own built-in description supplying everything else.

Today the Painter renders a line, blends it into the image and records a note, without ever comparing its width to anything. The width is worked out twice: `Width`, which centred captions use, and a copy inside `Words` for the note. Both take the last char's column plus its byte count, times cellW. So if a translated or longer label is wider than its slot, the glyphs overlap the next button and nobody hears about it until someone looks at a screenshot.

My plan is to move the width into one static `LineWidth` working on a rendered RefLine, using the line's own cellW. That field needs a check on RefLine, since the current code uses the cellW argument. `Width` becomes a thin wrapper around it. `Words` gets a trailing `room` parameter that defaults to INT32_MAX, so callers that pass nothing keep the behaviour they have now, and it fails when the width is strictly greater than room. A word that fits exactly is allowed. The error quotes the words and gives both numbers, which is what a game's author needs in order to shorten them. INT32_MAX requires <cstdint>. I could have checked widths in a separate pass over the notes afterwards, but each call site is the only place that knows what lies beside its words, so the limit belongs there.

The room at each site comes from the layout. Centred captions already know their box width w, so they pass that. The save/load title has to end 6 pixels before kSlTabsX, and the blog title 6 before kBlogBtnX. The settings title keeps a 50-pixel margin on both sides. The settings group labels do not follow one formula, so I add a room column to kCfgLabel and fill it in by hand: up to 6 pixels before the first button of the row, or the image's edge. Each volume row ends 6 before the mute button. The delay "short" word stops 4 before the bar, and "long" runs from its x to kCfgLabelW. These numbers are easy to get wrong. The real check is that the demo's own description and the kit's description both still build.

Because the note computation moves, the note now stores `width` directly and also records cellW. DemoArtText gains a cellW field so that a test can re-render a word exactly as the sheet did.

For layering, `ParseArtOverKit` first parses kKitArtDescription and then the game's text into the same spec; ParseDemoArtSpec already lets a repeated key replace an earlier one. If the built-in description fails to parse, the error is prefixed "the kit's own description: " so it is not mistaken for a mistake in the game's file. Empty game text leaves just the kit's sheet. The chip command and the demo's test reader should switch to this, and the chip command should draw the labelled sheets by default unless patterns are asked for.

Tests should pin down several things. BuildDemoArtEntries should fail on a description with an overlong word, with the error naming it. The demo's description over the kit's must still build, and so must the kit's alone. A word whose width equals its room must still pass. The contrast measurements should keep passing now that the spec is read over the kit's.